Changes the owner makes to a long text from outside the editor, such as Ctrl+B inserting markers, need to be found quickly on the next frame, wherever they land. Undo must still reverse each one exactly. Long documents should stay responsive while layout and undo stay correct.

On each frame the editor probably checks the owner's text against the copy it last saw. It works out the changed span, records it as an undo step and lays out the affected paragraph. For a long document that comparison likely dominates the frame. I plan to make finding the differing prefix and suffix cheaper, probably by comparing in fixed-size blocks rather than byte by byte, and to add a benchmark for an outside change in the middle of the document.

Block comparison has edges to get wrong. A change can sit at byte 0, at the last byte, or just before, on or after a block boundary, such as 4095, 4096 or 12289, or one block from the end. The test text mixes ASCII with three-byte CJK characters, so an edit position can fall inside a multibyte sequence. The found span then has to widen to whole characters so the layout's char_count matches utf8::count_chars. Two changes in a row, the second right after the first, must become two separate undo steps, and two Ctrl+Z presses must give back the original text byte for byte. That is what the test checks at each position.